When a desktop link, help page, statistics page or printed list cannot be opened, the click often does nothing. The splash screen's web links, for example, ignore the browser's failure. Every such click should either open the target or tell the user in French why it could not. Tests should also be able to intercept all of them the same way.

In the splash window, Liens_Click passes the settings URL to QDesktopServices::openUrl and drops the result. A comment there even accepts that nothing happens when no browser exists. The statistics window and the print window's default ouvrirFichier do the same. Frmmain's help entry, EditionDetail::Ouvrir and FicheActReal::ouvrirLien each repeat their own version of the same pattern: use Bureau::ouvrirPage if a test set it, otherwise fall back to the desktop. Only some of those report an error through Bureau::ouvrir's raison.

I'd rather put that sequence in one place in Bureau than copy the error handling into the splash, statistics and print code. That helper checks ouvrirPage first, then calls ouvrir and shows the raison with Dialogues::erreur. Every call site then collapses to one line and drops its QDesktopServices include. ouvrirPage stays the single test hook, and I'll update its comment to match. A test should pin down the print list case: with no desktop program, clicking the list produces exactly one message, and that message names the file's native path.